The connection result kept in the application state is a bare integer, where -1, 0, 1, 2 and 3 are magic numbers whose meanings live only in a comment on the data module. Callers compare against literals like 0, which is easy to get wrong. The outcomes should be named and checked by the compiler. The login must still show the same numbers in "Brak dostępu do bazy (n)".

Today AppState::connectResult is an int starting at -1. TDM::BazaConnect sets it to 0, 1, 2 or 3, and the meanings are written only in the comment on BazaConnect. Code such as WindowOperations::StoreListChoiceAndDisconnect and the main-window test compare it with or assign the literal 0. I want a scoped enum in the state header with NotFinished, Connected, CredentialsRefused, ConnectionRefused and AdministratorSetupFailed. Its underlying values have to match the old numbers exactly, because the login message and the work log print them. A small constexpr helper will turn the enum back into that number, so the display code has one place to do the cast instead of scattering static_casts.

Making it an enum class and not a plain enum means any leftover comparison with an int fails to compile. That should catch every caller, but I still need to check the login and the work-log code that print the number. BazaConnect will return the outcome as well as storing it, and its header will include the state header for the type. Tests should assign the Connected value, and one check could confirm that each code still maps to its old number.